Each test folder makes and cleans up its own scratch directory and has its own file read/write helpers. The layering test's made-up tree, the app tests, the backup and restore tests, the mount and platform tests all call mkdtemp with their own patterns, and each cleans up in its own way. This duplication drifts apart over time. The tests should share one scratch-folder and file-helper facility, so each fixture only says what it puts in the tree.

Today MadeUpTree in the layering test builds a path pattern under fs::temp_directory_path(), runs mkdtemp on it, throws if that fails, and stores the result in root_. Its destructor calls remove_all with an error_code. Write creates the parent directories and streams text through an ofstream. The app tests hold a near-identical TempDir class with ReadText and WriteText. The restore, mount and platform fixtures repeat the same thing again with hard-coded /tmp patterns, and the placement fixture with a pattern under fs::temp_directory_path(). I am moving all of this into one shared test-support header, testsupport::TempDir plus ReadText and WriteText, and switching every caller to it. The app_test namespace keeps its old names through using-declarations, so the main window tests need no edits.

In MadeUpTree, I make the TempDir a member dir_, which removes the constructor setup and the destructor. Write calls testsupport::WriteText(dir_.File(file), text), and Check passes dir_.Path() to CheckLayers. dir_ is the only data member, so it is constructed before the constructor body's Write calls run. One thing to check: the old Write created parent directories itself, and the made-up tree uses nested paths such as build/asan/archive/generated.cpp. The restore helper also drops its own create_directories before WriteText, so the shared WriteText probably has to create missing parents. I will confirm that in the shared header. The layering tests then show whether this holds: the clean tree must still pass, and each planted violation must still be reported.